The attendance database on SQL Server uses the Serbian_Latin_100_CI_AS collation. There, name comparisons ignore case and trailing blanks but keep accents, and names sort in Serbian Latin order: C, Č, Ć, D, Dž, Đ … S, Š … Z, Ž. The SQLite demo database, and the FreeTDS test server that serves it, do not behave this way. Lookups by name and the last-activity report sorted by last name can give different results from production. Both should match the real server, and datetimes should keep SQL Server's precision of three-hundredths of a second.

Today a SQLite connection opened by CDbConnection::openThreadConnection only runs a probe query against sqlite_master, to confirm the file really is a database. After that, names are compared with SQLite's built-in rules. Those rules are probably binary or, at best, ASCII-only case folding. So "Prezime = 'o''BRIEN   '" finds nothing, "Ime = 'SEÁN'" misses Seán, and an ORDER BY Prezime puts every Č, Ć, Đ, Š and Ž after Z. It also splits lower-case names from upper-case ones. The last-activity report sorted by last name inherits the same wrong order, both through the FreeTDS server and on the demo file directly.

The fix I want is a collation that models Serbian_Latin_100_CI_AS, installed on every SQLite connection right after the probe succeeds. COLLATE NOCASE is not enough: it only folds ASCII, it knows nothing of the Serbian letter order, and it does not treat Dž as one letter after D. To install the collation I need the raw sqlite3 handle. I take it from db.driver()->handle() and check that its typeName is "sqlite3*". If the handle is missing, the open should fail like a bad file does. I report that as a ConnectionError titled "Collation" with the text "The SQLite driver gives no database handle.", and close the connection the same way the probe failure does. A connection that silently sorts differently from production is worse than one that refuses to open.

Several edge cases need to hold. Trailing blanks are ignored in "=" and IN. In LIKE, however, a blank at the end of the pattern counts, so 'O''Brien ' must match nothing. Accents are significant, so 'Sean' must not match Seán, while case folding must also work on accented and Serbian letters ('đORĐ%', 'SEÁN'). LIKE needs `_`, `%`, bracket sets and ranges such as '[n-p]' and '[aá]', together with doubled quotes. SQLite's own LIKE neither uses collations nor understands brackets. Whether that is already handled in the FreeTDS server's translation or needs its own function still needs a look. So does whether the demo schema's name columns have to declare the collation for "=" to pick it up.

Datetime precision is separate but belongs to the same goal of matching the server. A value written as 23:59:59.999 has to come back as midnight of the next day, both as a date and as the text "2026-03-04 00:00:00". A value at .002 has to come back as .003, to the millisecond the driver reports. Where that rounding happens, on write or on read, probably sits in the server emulation and also needs checking.

The tests go next to LastActivityReportForEachTemplate in the FreeTds fixture. The comparison test runs each WHERE clause through a CDbCursor and checks the keys returned against facts.quoteKey and facts.diacriticsKey. Two of its checks must return nothing: the one that shows accents count and the one for the LIKE pattern's trailing blank. The sort test writes eleven surnames in reverse across keys 1001 onward, so that neither key order nor insertion order matches the expected answer. The names mix cases ("čolak", "sava") and include the Dž/Đ and D/Dž boundaries. It then checks both a plain ORDER BY Prezime on viewPhoto and CLastActQuery with sort 2. It loops over the FreeTDS connection string and CDemoDatabase::connectionString(m_path), so both paths must agree.

In the datetime test I set two tblLastReg rows. I filter the cursor to each key in turn, compare the first value exactly and the second within a tolerance of 0.0004 s around 0.003 s, because the driver only gives milliseconds.